The end-to-end test platform keeps its own copy of message recording and end-of-program handling that the recording test platform already provides, and it still shows real message boxes. It should reuse the recording platform's behaviour, changing only how the word processor's real server is reached.

Today EndToEndPlatform derives from Win32Platform and re-declares what RecordingPlatform already has. It keeps a messages vector of RecordingPlatform::Message and an ended counter. Its messageBox override records the call and then shows a real box through Win32Platform::messageBox. Its endProgram override increments ended and throws ProgramEnded. The only behaviour unique to end-to-end runs is createObject, which goes through createAutomationObject with serverContext set to local or in-process. So I derive from RecordingPlatform and keep just serverContext and createObject. The two overrides go, both from the class and from their definitions.

I still need to confirm that RecordingPlatform exposes messages and ended under the same names, and that its endProgram throws ProgramEnded. The existing end-to-end cases probably read those members. One real difference is likely: messageBox probably no longer shows a modal window, so any case that relied on a live answer needs checking. Tests should pin down that messages are still captured, that endProgram still bumps ended and unwinds, and that the chosen server context is honoured.